The design-stage tests have grown repetitive. Four small helpers each rebuild one earlier stage's result (depth, base size, pedestal, steps) from the same staged record. Every test that calls a later stage chains them together, and the steps and base results copy the same b and l separately. Some tests also exist only to check a boundary that belongs with a neighbouring test, or redo setup the test has already done. The test file should be tighter, with the same coverage and no change to what any check asserts about the calculations.

Right now the test file rebuilds each earlier stage's result from the Staged record through four separate functions: depthOf, baseOf, pedestalOf and stepsOf. shape calls three of them, and punchingLines and the ReinforceBase test call all four inline in long argument lists. baseOf and stepsOf each copy data.b and data.l, and baseOf and pedestalOf each set found to true. It works, but every caller repeats the same chain, and the shared fields are spread across functions that could drift apart.

I want one conversion that fills all four results at once and returns them together as a small aggregate, Earlier, holding depth, base, pedestal and steps. The function earlier(data) fills it. Shared values are assigned once, with chained assignments: base.b and steps.b from data.b, the same for l, and both found flags set to true. Callers take a const Earlier and pass its members to ShapeSteps, CheckPunching or ReinforceBase.

I considered keeping the four functions and having the last one reuse the others. That still leaves four names to call at every site, and it doesn't put the overlap in one place. shape now builds steps it never uses, but these are plain value structs and the cost doesn't matter in a test. The field-by-field copy stays exactly as it is. The values each stage gets don't change, so every expectation stays valid.

Two tests can be tightened at the same time. EdgePressureLimitsHoldTheirBoundaries builds the same tables, report and empty DepthResult as SearchOrderBoundsAndEdgePressure, then checks that a 6 x 6 m base at N = 2160 kN and M = 2160 kNm, with pmax = 120 = 1.2 R and pmin = 0, is admissible. I'll fold it into the end of the search test. It reassigns data and base there, so those can't be const in the first test, and that needs checking. I'll also extend the header comment to say that pmin down to 0 is inclusive. In SocketBottomCapacityIsAnEdgePressure, the second half resets data to punchingProject() and sets A = 5.76 again before changing NI. If the earlier code in that test leaves data in that state already, the reset is redundant and only NI needs changing. I should confirm that nothing between the two halves changes other fields of data. Otherwise the second case would quietly test something different.

Edge cases to watch: when ReinforceBase and CheckPunching receive results built by one function, they must see exactly the values they saw before. That includes steps.b and steps.l, which now come from the same chained assignment as base.b and base.l, and found = true on both base and pedestal. Depth's found flag was never set before, and it still isn't.

No new test is needed. The point is that every existing assertion still passes unchanged: the 6 x 6 m boundary case still yields kzap 0, pmaxEnv 120 and pminEnv 0, and the socket-bottom failure lines still come out three long. Other test files are being consolidated in the same spirit, so I'll keep the comments describing what each merged test now covers accurate.